The screen-reader labels on the library tab header ("My movies", "YouTube", "Back to the camera") are hard-coded English. Users running the app in another language hear English for these controls. They should go through the app's translation system like other user-visible text.

In LibraryTabHeader::addTo, the myMovies and youtube tabs get the PageTab role and plain string literals as accessibility labels, and the camera button is labelled "Back to the camera". Because these are raw literals, a translation catalog never sees them and VoiceOver users always hear English. The project already has a translation header, platform/foundation/Translation.h, and its _() wrapper. I'll include that header and wrap each of the three labels. I'm doing the same sweep across the other views that set accessibility labels, so the wording is extracted and translated the same way everywhere except the sound-track list's first-row names ("From Music Library", "From Video", "Mute").

I could translate once at a higher level, for example inside setAccessibilityLabel. But that would hide the strings from extraction and would also translate text that isn't meant to be translated. Wrapping at the call site keeps the translation source readable.

The roles and images stay the same. A test should check that with a non-English catalog loaded, each of the three controls reports the translated label, and that with no translation loaded it falls back to the English text.